When a Markdown file is read as plain text, some writers put one sentence on each line, and those paragraphs do not come out as paragraphs. The lines should join into one paragraph for each group between blank lines. Fenced code, indented code, list items and tables must keep their line breaks, even when a fence sits right under a paragraph. Today such READMEs read badly.

Right now `EmitGroup` keeps every line when the text is not hard-wrapped. When it is, `RunsOn` joins a line to the next only when the shape is hard-wrapped and blank-separated, the group opens upper-case, the next line starts lower-case, and the line reaches a share of the width. A Markdown README written one sentence per line fails these tests: "It runs on…" starts upper-case and the lines are short. So its sentences stay as separate blocks. The heading pass already recognises hash-line headings. I'll have `FindMarkedHeadings` report that the text is Markdown and have `MarkShapedHeadings` return it. That lets the shape carry a `markdownParagraphs` flag, and paragraph joining can then follow Markdown's own rule instead of the wrap heuristics.

Under that flag, a group splits into runs. Code runs are lines set in columns or indented four or more, and they stay as they are. Prose runs join wherever `RunsOn` allows, and it refuses list items, code and lines four columns deeper. The hard case is a fence directly under "To build it, run:" with no blank line. The fence lines are column-set, so the paragraph has to end there. The test should check that both prose paragraphs are joined and that the fenced block and the indented block stay intact. It should also check that list items stay separate. I still need to confirm that the fence lines really carry `kColumnsOnly` flags.